A run currently raises any film thickness below the minimum, including 0, to the minimum and leaves it there, so a zero film the user typed is silently rewritten. The translation should compute with the floored films but hand each slot its own film back afterwards. Ramp rates of 0 or less should still be replaced by the default and kept, so the program shown is the one translated.

Today `apply_film_and_ramp_floors` does two jobs in one pass. It lifts every `film_thickness` in slots 1..`kSlots` to `kMinimumFilmThickness`, and it sets every rate of 0 or less in ramps 1..`oven_level_count`[1] − 1 of program 1 to the default. Both changes stick. The ramp floor should persist and the film floor should not, so one call cannot serve both. I am splitting it into `apply_film_floor` and `apply_ramp_floor`. `run_method_translation_branch` copies the films before flooring and restores them at the end. Instead of returning early when `mt_mode` is not 1, it wraps the translation in a conditional so the restore always runs. `get_mt` also calls the ramp floor before building the input string, so the kept string names the translated program.

The test has to follow the split. Inside the level loop it calls only `apply_ramp_floor`. The film assertions come after a separate `apply_film_floor`. The check that a level count of 500 stays within the 128 ramps uses the ramp floor alone. A further test should probably check that a 0 film survives the whole branch.